The DirectDraw emulation header does not follow the project's formatting style. Its trailing comments are separated from the code by two spaces, and the DDDrawBltFast declaration wraps its parameters at a narrower width than the rest of the code. The header should be brought in line with the formatter's output so that automatic formatting leaves it unchanged. Only whitespace should change, never behaviour.

In this header, DDDrawSurface puts two spaces before the trailing comments on memoryType and palette. The DDDrawBltFast declaration breaks after the src parameter, even though srcRect would still fit on the first line. The formatter now in use expects one space before a trailing comment and fills each line up to the column limit before wrapping. The companion headers and source are being reformatted in the same way: aligned comment columns are tightened, short ifs are joined onto one line, and the namespace closing comment loses its extra space. This file needs the same treatment, or the next formatting run will touch it again.

I will run the formatter rather than edit by hand. Its output is by definition what the style check compares against. The DDDrawBltFast parameters end up as dst, x, y, src, srcRect on the first line and keySrc on the continuation, aligned under the open parenthesis. No names, defaults or signatures change, so callers and the ABI stay the same. No test is needed beyond a clean rebuild and a formatter check that reports no differences for the header.